Table lookups in natively compiled code are slow. Every lookup whose input is not NA makes a call back into the host, even when the input falls inside the segment the table already points at. That is by far the most common case in a run, and it leaves lookup-heavy models gaining little from the native tier. Compiled code should handle that common case itself and return exactly the value the interpreter's lookup would give. Inputs outside the current segment, at or beyond the table's ends, and NA inputs must keep behaving as they do today.

Today `lookup` in the code generator checks for NA, sends NA straight to the join, and sends every other value through `host(addr(&call_lookup), ...)` with the table pointer and x. So a lookup of a non-NA value costs a call out of the JIT code and back, each time. The table already records which segment it last used, and the interpreter's `lookup_locate` and `lookup_interpolate` only search when x has left that segment. The native code can repeat the cheap half of that work itself and keep the call for the searching half, which is the only part that moves `segment`.

To do this the generated code has to read the table's own fields: `count`, `segment`, and the offsets `x` and `y` of its point arrays. Those offsets point into the run's lookup data, and the native function does not have that data. I don't want to change the function signature for one pointer. I'll put it as the first member of `native_frame`, which the function already receives, and assert with `offsetof` that it sits at zero. That way the entry block can load it once, with a plain load through the frame pointer, into `data_`. `native_run` fills it from `run_lookup_data()`. The fields are read as 32-bit words at `offsetof(lookup_table, ...)`. I still need to check that each of those fields really is 32 bits wide, and that `segment` is signed so that a sign extension keeps -1 meaning "none". `count` and the offsets are zero-extended.

The fast path only runs when the stored segment can be used at all: `count >= 2`, `k >= 0`, and `k + 2 <= count`, so that both `k` and `k+1` are valid points. Otherwise, for an empty or one-point table or a segment not set yet, it goes to the search block and the host call. When the segment is usable, x must also lie strictly inside the whole table (greater than the first x, less than the last) and within [x_k, x_{k+1}]. The strict bounds at the ends are deliberate. Whatever the interpreter does at or past the ends stays in the host, so I don't have to copy it here, and a segment that happens to be the first or last one can't take the inline path for an edge input.

Inside the segment I follow the interpreter's arithmetic. The float points are widened to double. If x_{k+1} equals x_k, the result is y_{k+1}. Otherwise it is y0 + (x − x0)·dy/dx, with the operations in that order so the rounding matches. I need to confirm that `lookup_interpolate` handles the equal-x case the same way and uses the same order of operations; if it differs, results could drift by an ulp between tiers. The result PHI now has four inputs: NA from the entry, the level value, the slope value, and the host result.

Because a lookup no longer costs a host call on the common path, native parts come out cheaper. The `native_auto_min_ops` and `native_auto_max_ops` bounds are being widened to 8 and 8000 alongside this, probably because of that. Also, `<cstddef>` is needed for `offsetof`.

Tests should compare native and interpreted results on the same tables. They should cover inputs inside a segment, exactly on interior breakpoints, exactly at the first and last points, and outside the range. They should also cover a repeated x (a vertical step), NA inputs, tables with zero or one point, and a sequence of inputs that walks across segments, so that the host path still moves `segment` and later inline lookups use the updated value.